Sending commands to the controller loses or mangles them without telling anyone. A command over 255 characters is silently cut, which changes what it means. A command that was not handed over in time vanishes unreported. When several testers share the controller, one tester can overwrite another's pending command file. Wanted: bad commands are refused, drops are reported, and a pending command is never replaced.

Today Send_Command cuts the command to 255 characters. It waits for the mailbox to empty through Wait_Command_Taken, logs the command, and then writes the file. A time-out returns false with nothing logged or written, and no one learns of it. Cutting is the worst part: a truncated load command names a different thing, and the shared header now says long texts are refused, never cut. So Send_Command should throw std::runtime_error before writing anything. It should do the same for any text the controller cannot read as a single line of at most 255 characters. I'll put that test in Command_Text_Refusal so callers can check first. The other hole is the gap between "mailbox empty" and "file written". Another tester can publish in that gap, and a rename over the destination would replace their command. Publishing must therefore fail instead of replacing. I still need to look at how the share-file writer can do that.

When publishing finds someone else's file, the wait should continue, but only within the same 1000 ms. Restarting the clock would let a busy share stall a tester for ever. That is why I'm splitting the poll loop into Wait_Until_Absent, which takes the running timer and its start reading. I'm moving Handover_Limit_Ms into the header so the report text and callers share one number. I'm also dropping "busy" from the wait comment, because the loop sleeps with a growing pause. Drops go to a report hook, and nothing happens if no hook is set. Tests should check these cases. A 256-character command, or one containing a line break, throws and leaves no file. A file that stays present past the limit gives false plus one report. A file that appears between the wait and the publish is left intact.